The simulated fiscal device forgets almost everything when it is switched off or swapped for another model. Only the articles survive; an open receipt with its lines and payments, the day's totals, the receipt and Z counters and the drawer are lost. A real device keeps all of this, so a restart in the simulator behaves differently from the hardware. The simulator should keep and restore that state faithfully, and let whoever stores it learn of every change before the front-end hears the answer. The cash put in and taken out over the device's life should also survive restarts.

Today the model holds the receipt being built, the day's totals, `zCount_`, `drawer_`, the journal and the closed receipts in memory only. Nothing can read them out or put them back. The framed front-end keeps its own `cashIn_` and `cashOut_` running sums for the deposit answer, so those live outside the model and die with the front-end object. A freshly made model therefore starts empty apart from whatever articles are programmed into it again. A simulator that is restarted, or a model that is switched away and back, looks nothing like a device that was merely powered off.

I want the model to describe what a real device keeps, apart from its articles, as a list of text lines and to take such a list back. Text lines fit the way articles are already mirrored and are easy to store. The format has to survive awkward content. A line's name may contain tabs, as in "Mleko\tsa\ttabom". The tax may be a raw non-ASCII byte of the device's table, like "\xC0". A quantity such as 0.333 has to come back exactly. The round trip is only trustworthy if the restored model gives an identical state again, and if a sale finished on both models ends with the same day totals by tax and by kind, the same drawer and a closed receipt holding both lines.

The lifetime cash in and out moves into the model, next to the drawer, so it is kept with the rest. A Z report must not reset it. A negative deposit counts as cash taken out, so depositing 1500 and then -500 reads as 1500 in and 500 out. The front-end's deposit answer then reads these sums from the model instead of its own fields. The front-end still handles a zero withdrawal separately, because the model reads a zero as cash in.

Restore must be forgiving. A line that does not parse is skipped, not fatal. That covers a non-numeric quantity, a short counters record, a day record with "four" in it, and a payment of an unknown kind. A state that opens no receipt must not end up with an open receipt or lines just because a line record appears. A valid counters record later in the list still applies, so the Z count becomes 5 and the day stays at zero.

For persistence, a callback runs after every change the device keeps. That means articles, the receipt, the day and the journal. It runs on the thread that made the change, before the front-end answers, so a program that sends a line and dies still leaves that line stored. The callback has to run outside the model's mutex, because it will almost certainly call the model's state read. Calling it under the lock would deadlock. An operation that changes nothing, such as selling unknown article 7, must not fire it. Setting an empty function stops the calls, and Restore fires it exactly once.

The tests should pin the full round trip above, the skipping of bad lines, and the callback behaviour. For the callback, reading the state from inside it must not hang. An open and a sale each count once, a refused sale does not count, and nothing is recorded after the callback is cleared. The other users of the model, the article list output and the service tests that empty the mirror, still need a check that they agree with the new state handling.